When a pieces picture is left unsolved because its time runs out, the score and found items from that attempt stay recorded. Pieces are placed anew at every opening, so that progress cannot be kept. The game should take it back whenever the picture ends unsolved, not only when the player returns to the album.

In CloseEndedPicture, when a picture ends, a solved picture gives "PICTURE SOLVED" and decrements Game.PicturesLeft. The rollback for pieces pictures only runs when GameState is "backtoalbum". That rollback subtracts 25 points for each item found (ItemsPerPicture minus ItemsLeft[p]), refills ItemsLeft[p] and clears ItemFound[p]. A picture that ends in another unsolved state, such as a time-up, skips it. The player then keeps points and found markers for pieces that will be laid out fresh next time. I am changing the condition to any state other than "finished". I am choosing this instead of adding the time-up state by name, so that every unsolved ending is covered. It relies on "finished" being the only solved state. I probably need to check that no other state also means solved.

A test should open a pieces picture, find some items, and let the time run out. It should then check that the score drops by 25 per item found, that ItemsLeft[p] is full again, and that ItemFound[p] is cleared. A second check should confirm that a finished picture keeps its score. Non-pieces pictures should stay untouched.